Clicking a day in the main calendar grid does nothing useful today. Users expect a detail panel for that day to open beside the main window. Clicking the same day again should close it. It should also get out of the way when the window starts to move, whether the user drags it by the caption or the window docks to a screen edge. Otherwise the panel would be left floating at the old place. The snapshot tool and the tests also need to reach the panel from the main window, so that its position and contents can be checked.

Right now the main window finds the UIRiliCtrl grid and gives it the clock, and nothing more. The grid has nothing to send a day click to. It has no actions and no day detail presenter, so a click cannot open anything. I want one object that owns the day detail panel and the day-flag list and sits between the grid and the note manager. The window will own it through a unique_ptr and hand it to the grid as both its actions and its detail presenter. I create it in OnCreated as soon as calendar_ is known, inside the same check as SetClock, so there is never a grid without it. The window also exposes it through Popups() for tests and the snapshot tool.

Hiding on move is the subtle part. The panel sits at a fixed offset from the window, so any move leaves it stranded. There are two ways a move starts. A caption drag goes through BeginCaptionDrag, which will now send wndmsg::kEnterSizeMove before handing off to the window manager; I check for that message in HandleWindowMessage, after the base handling, and hide the detail. A dock triggered by the position manager is the other way, and it may never go through a caption drag, so I register a SetBeforeDock callback on GetWndPosMgr() that hides the detail too. Both paths check popups_, because it is null when the grid is missing.

The tests should cover these cases. Clicking a day shows the panel for that date, at the window's left edge minus its width and one pixel below the window's top. Clicking the same day again hides it. Clicking another day shows it again, and BeginCaptionMove hides it.